Two calls to wb::RunEmulationPasses in the benchmark file, in BM_Emulation and BM_CellsPerMm, are wrapped in an awkward way that is deeply indented under the assignment, unlike the project's usual formatting. Reformat them to the layout the formatter now produces. Emulation behaviour, timing and reported counters must not change at all.

Both benchmarks build `report` by calling wb::RunEmulationPasses with the scene's operation, its input, a plan of one full pass that measures through a quiet observer, and a timing observer, then take `.Report`. Today the arguments are aligned under the opening parenthesis far to the right, and `.Report` hangs under them. The formatter, probably set to a wider column limit, now prefers breaking after the `=` and indenting the call on a new line. That lets the plan initializer and the observer share one line and puts `.Report` on its own indented line. The emulation source that defines RunEmulationPasses gets the same re-wrap of its signature-style lines and its pass-loop break condition, so this looks like a project-wide formatting pass.

I'm only moving whitespace. The arguments, their order, the designated initializers, and where ResumeTiming sits relative to the timed call all stay as they are, so no new test is needed. A build plus a formatter check with no remaining diffs is enough.